The block hash headers, such as the one for THash_Square, pull in the whole block-framing template and its dependencies only to hold a partial block and a byte count. Anyone including a hash header gets that framing code. The headers should carry just the state, while the digests and ByteCount stay exactly as they are.

Today THash_Square owns a BlockFraming<kBlockSize> member, framing_. That member holds both the byte count and the pending block, and ByteCount() forwards to it. So the header has to include block_framing.h, and through it the protection utils. My plan is to keep only the plain data in the class, a small BlockBuffer in a light header. The framing becomes a view over references to that data. The .cpp builds the view for each Reset, Absorb, Finish and Wipe call. Forward-declaring the template doesn't work for a by-value member, and a pimpl would add an allocation for something this small.

Because a fresh view is made on every call, all lasting state has to live in the buffer: byte_count and pending. The view must keep references to them, never copies. MD4, Haval256, Snefru and probably the other framing users need the same change, and each of their .cpp files has to include block_framing.h itself. Tests should check that the known digests don't change. They should also check ByteCount after inputs that span and split block boundaries, and that Reset sets the count back to zero.